The dialog placement test (UmisteniDialogu, CelyNaObrazovceANadHlavnimOknem) has two failure messages that spell out every rectangle coordinate by hand. They run across several wrapped lines and repeat the same formatting four times, which makes them hard to read and easy to get subtly wrong. I want each message to fit on one short line, with the same text as now.

Right now, when the test fails, each EXPECT_TRUE streams the x, y, width and height of two QRects straight into the gtest message. That comes to four rectangles written out field by field, as the screen area against the dialog and then the main window against the dialog. It produces "x,y wxh" and works, but it is noisy. A typo in one copy, such as printing y twice, would go unnoticed because the output is only read when something fails. The repetition is the problem, not the format.

I'll add a small free helper next to the other test helpers near the top of the file. It takes a const QRect& and returns a std::string built with std::to_string, in exactly the same "x,y wxh" shape, so the failure text stays byte-for-byte the same. Both assertions then become single lines. I'm choosing a plain string-returning function over a custom operator<< or PrintTo for QRect. An operator would change how gtest prints QRect everywhere and risks clashing with any printer Qt or the project already defines. A named helper is explicit and local. Negative coordinates on multi-screen setups come through fine via to_string. No behaviour under test changes, so no new test is needed.